Every run parses the whole ledger into entries before any report is made, even when only the newest lines are needed: the chart, the station check, the completeness figures. A ledger that spans years pays for all of them on every pass. Reports should read only as far back as they actually need, and no line should be parsed twice in a run.

Today ParseLedgerLines turns every ledger line with a value into a TLedgerEntry vector. LedgerCsv then walks the ledger by index, pairing each line with the next entry whose Line matches. AssessStation and NewestLedgerEntries take that vector plus a line count, and the pass caches it in a mutable optional. So the cost grows with the ledger's age, though most readers only want the tail. The header of the CSV writer should take a single TLedgerEntries object that parses from the end backwards on demand. The CSV, which is the one reader wanting every line, uses ForEachLine and reads the ledger through entries.Ledger(). That keeps the caller from passing a ledger and entries that might not match, and it drops the vector include.

The AssessStation and NewestLedgerEntries signatures change the same way, as do TRunRecord::Entries and the pass's Entries(). FinishRun builds its own object when a record brings none. A test should pin down that the CSV output is unchanged for lines with and without values, including a leading run of bare names, and that a chart-only run leaves ParsedLines small.